A few worker behaviours for DFU terminals that use the maker's driver are not pinned down, and each matters to a real upgrade. A poll timeout of 0, whether the terminal is busy after a block or manifesting, should mean no wait at all, not some small minimum. A DFU error status the terminal reports while it manifests should be the run's final result, not be lost. The request used to carry blocks should follow the DFU interface's endpoint count, and should fall back sensibly when that count cannot be read. These behaviours need tests.

The worker rules suite already covers the manifestation wait. It checks that the wait is capped and that the sum of waits only binds manifestation-tolerant terminals, and it uses `asked_to_wait`. What it does not check is the zero case, what happens when the terminal errors partway through manifesting, or which request the driver gets for each block. I want these settled by the terminal simulator, not by reading the worker code.

For zero timeouts I set both `busy_poll_ms` and `manifest_poll_ms` to 0 on a driver terminal with attributes 0x07 and send an image of 3000 bytes. The run should succeed. `count_waits(0)` should be exactly four: three blocks in dfuDNBUSY and one in manifestation. `count_waits(1)` should be zero, which catches any code that turns a zero into a one-millisecond floor. The exact count also guards against extra polling.

For the manifestation error I use a 500-byte image, so there is a single block. The third DFU_GETSTATUS is then the first one of manifestation, and a fault with `after: 2` can inject status 7 there. The run should end with `DFU_STATUS_ERR_VERIFY`, in `PHASE_FINISHED`, at 100 percent. The download itself is complete, and only the terminal's verdict changes.

For the transfer request, the rule is that the driver takes `IOCTL_DFU_TRANSFER_EP` when the interface has two or more endpoints and `IOCTL_DFU_TRANSFER` otherwise. I cover 0, 1, 2 and 3 endpoints so that the boundary at two is pinned from both sides. The hard case is an unreadable interface descriptor. The host must then treat the interface as having no endpoints and use the plain request. If the terminal actually has two endpoints it will reject that, so the expected result is `HOST_ERROR`. I keep this case anyway, because it documents the fallback rather than leaving it undefined.

I could have asserted on the worker's internal choice. Instead I read `sim::terminal_info` and check the code of every "dnload" request. That tests what reaches the driver, and requiring at least one block keeps the loop from passing vacuously. The test needs the IOCTL constants, so it has to include "dfu/driver_requests.h". I still need to check that this header exposes them to tests and that the simulator records a request code per operation and honours the "interface_descriptor" fault with `times: 0`.